The test suites use process-wide hooks to intercept message boxes, file dialogs and input prompts. Each test has to install a hook and then remember to clear it, and every cleanup() repeats its own loop to close leftover modal dialogs. If a test forgets to reset a hook, or fails partway through, the interception leaks into later tests. The message-recording helper also lives in production common code, not in test support. I want interception in the SQL window tests, and in the suites that share this pattern, to be scoped to the test that sets it up. I also want one shared way to close stray modals at cleanup.

Right now the SQL window test installs a global callback with setMessageHook in modes() and scriptStopsAtFailingStatement(). Inside the callback it records each MsgRecord, samples ProgressBar1's value (and in modes() also its maximum and visibility), and returns true. Afterwards the test clears the hook by hand. cleanup() clears both the message and file dialog hooks, then loops over QApplication::activeModalWidget(), calling done(Rejected) on each QDialog it finds. Other suites have near copies of the same loop: some call reject(), and some cap the loop at ten passes and close() non-dialog modals. There is also an unused local activate() helper in this file.

The weakness is that hook state is global and held in place only by discipline. An early QCOMPARE return skips the manual reset, and the next test inherits a capturing lambda whose references may already be dead. I want a MessageRecorder, moved under tests/support, to own the interception for its lifetime. It should expose an onBox callback so tests can still sample widget state at the moment a box appears. In modes() I keep the recorder in a unique_ptr and reset it right after aFuttat->trigger(). That ends recording at the same point the old code cleared its hook, and the ProgressBar1 values are captured before the assertions run. Scoped ownership beats the alternative the code hints at, which is just adding more reset calls to cleanup().

cleanup() then becomes a single CloseAllModals() call, followed by closing the catalog connection. I also drop the explicit setMessageHook and setFileDialogHook resets. I have to make sure the shared helper handles both dialogs and non-dialog modals, keeps an iteration guard, and behaves like the old loop for this suite. This file's old loop called done(Rejected), and a shared helper probably uses reject(), which should be equivalent for plain dialogs. I include modalwatch.h here, which presumably provides CloseAllModals along with the ModalAnswers utilities the other suites now use. I remove activate() since nothing calls it.

The existing assertions are what the tests should keep pinning down. modes() expects exactly one box with the sampled progress values when steps >= 0. scriptStopsAtFailingStatement() expects one Error box whose text starts with "SQL hiba:\r\n", with the progress value sampled at that moment. Beyond that, a test that fails mid-run should no longer leave interception active for the next one.